The degrees screen parses the "profesio" file with its own reader and its own profession type, while the guidance questionnaires also read that file. Two parsers can drift apart. Both screens should share one reading of the file and one record type, with identical results.

Today `ReadProfessions` in the university readers extends each "profesio" line with 22 blanks. It takes columns 1-4 as the code, 6-9 as the activity code and 11-50 as the name. It refuses more than `DegreeTables::kProfessions` lines and leaves entry 0 empty so that profession k sits at index k. The `Profession` struct also serves `QuestionnaireLoads::professions`, `TreeByActivity` and the capacity screen fixture. The guidance side probably already has a reader and a record for the same file. Keeping a second copy in the degrees code is the problem, not any wrong output. I could keep both and cross-test them, but deleting the degree copy and pointing `ReadLanguageFiles` at the guidance reader removes the drift outright.

That reader must give the same results before I switch. I need to check the 22-blank padding, the same column cuts, the line limit and the empty first entry. `QuestionnaireLoads::professions` changes to `ProfessionRecord`, which means including the guidance tables header. `TreeByActivity` and the capacity screen fixture also need updating, and they must only rely on `code`, `activityCode` and `name`. The existing test moves to the guidance tests. It should still pin a size of 3 for two lines, the split code and activity, the name keeping its 22 trailing blanks, and a short "P2" line padding to "P2  ".